On a low terminal the record view breaks. When a table has more fields than the screen has lines, the window is sized for the full field list, so its frame and title fall off the screen. Moving down through the fields can then put the line being edited where it cannot be seen. The totals window has the same problem. The record view should always fit the screen, with its frame, title and bottom label visible. The list should scroll so the current field stays in sight, from the first field at opening to the last one.

Right now `RecordViewSession::Run` sets `rows` to `std::max(1, std::min(lines.Count(), kRecordViewRows))` and builds a `Dialog` that is `rows + 2` tall at position -1, -2. Nothing in that sum looks at the screen height. On a screen shorter than `rows + 2` lines the dialog is therefore taller than the screen. The frame probably gets clipped, and the list thinks it has more visible rows than the screen can show, so it has no reason to scroll while the current line moves below the bottom edge. `showTotals` works out its rows the same way and has the same flaw.

I plan to put the calculation in one helper that both places call. It asks `RawWindow::GetScreenSize` for the height, falling back to 80 by 25, and caps the row count at `screenHeight - 2`, which leaves room for the top and bottom frame lines. It still never goes below 1. Because the dialog then has fewer rows than there are fields, the list box has to scroll, and keeping the current line visible becomes its job. That beats adjusting where the window is placed, because even a perfectly placed window cannot show more rows than the screen has. On an impossibly small screen the floor of 1 still wins, which is acceptable.

The table picker has a related issue. Its height is `ScreenRows() - 10`, and a value of 0 or below means "the screen less that many". So on a 10-line screen it silently covers everything, title band included. I will clamp it to at least 3 rows, enough for a frame and one row, and cover that with its own test.

The record view test should use an 80×10 screen and a table with 12 two-byte Integer fields, with one record holding 1 to 12. I need `<cstdio>` to build the schema with `snprintf`. The key script is Enter, then eleven Downs, then Esc, and the input captures a snapshot at every read. I will check two snapshots. The one taken at opening must show " Record View " and " F01: 1 ". The one taken after the last Down must still show the title, " F12: 12 ", and "F10=Done", which is probably the bottom-frame label. Together these prove the frame stayed on screen and the list scrolled to the last line.